When a measurement file holds several sweeps of one cell, such as a forward and a reverse scan, the batch fit uses only the chosen sweep and stays silent about the others. A cell with hysteresis then gets parameters that hold for one scan direction only, and nothing in the record says so. When a file's runs are sweeps, each other sweep should be fitted the same way. Where its parameters differ from the chosen sweep's by more than their standard errors allow, the record should carry a warning. It should name the sweeps and the parameters that differ, with both values.

Right now `FitCurve` fits the sweep chosen by `curve.run` and copies the fit's warnings into the record. Then it builds the texts and settings. The other entries in `curve.sweeps` are never looked at, even when `curve.runsAreSweeps` marks them as scans of the same cell. So the hysteresis that shows up as a gap between forward and reverse scans never reaches the user. The fix belongs right after the fit's own warnings are appended, and only when `runsAreSweeps` is set, so files with a single sweep pay nothing.

For the comparison I want to use the fitted parameters and their standard errors, not the raw points. Comparing currents point by point, or comparing RMSEs, would need a tolerance for noise that I would have to invent. The fits already give each parameter an uncertainty. I refit every other sweep with the same `FitOptions` through `FitCell` and skip the chosen index; `run` is 1-based, so the test is `k + 1 == curve.run`. I call two values different when they are more than three joint standard errors apart, with the joint error taken as the hypot of the two. Jo and Rsh span decades, so for them I compare logarithms and use relative errors. Jph, Rs and n I compare linearly.

Several edge cases need care. If either error is missing, or either parameter is fixed, there is nothing to judge, so no warning. The same holds if one sits on a bound and the other does not, meaning their `bound` flags differ. A log comparison needs both values positive. If another sweep is too short or too odd to fit, `FitCell` throws; that tells us nothing about the chosen sweep, so I catch the exception and move on rather than fail the file.

The warning should read like the others. It starts with the file name, then names the two sweep numbers and says the cell shows hysteresis. Then it lists each differing parameter with both values to three significant digits and a unit: A/cm² for the current densities, Ω for the resistances, none for n. Formatting with snprintf `%.3g` needs `<cstdio>`, and I include `<string>` explicitly as well.

A test should use a file with two sweeps in which n has moved between them, for example 1.5 in the earlier sweep and the true cell's value in the last one, which the fit takes. The record should then hold a warning containing "hysteresis". The existing cases with one sweep should still run without any such warning. It also matters that a fit which fails on the second sweep does not make the file fail.